A list that loads a query with no results currently shows nothing at all, so the user cannot tell an empty result from a list that has not loaded or has failed. Some lists should instead show a single note row, for example "keine Leistungen", with its own texts per column, an id callers can react to, and optionally an icon. Separately, the icons a list offers belong to the window, while the choice of icon per row belongs to whoever fills the list. Today both must be set together, and it should be possible to set them independently.

Today `TListenModell` derives its row count straight from `m_ids`. `lade` removes the old rows by that size, inserts the new ones, and returns early when the result is empty. `setzeBilder` takes the icon list and the `TBildRegel` together. `data()` only offers a decoration when a rule exists, and then calls the rule on `*zeile(row)` without checking for null. An empty result therefore gives zero rows and no way to show a note in their place.

I want an optional placeholder row that appears only when a query has actually run and returned nothing. I will store its texts, id and icon index in new members and set them through `setzeLeerZeile`. A helper `zeigtLeerZeile()` is true when `m_ids` is empty, the texts are not empty and `m_tabelle` exists. The `m_tabelle` condition matters: before the first `lade`, or after `leere`, the list should stay truly empty rather than claim "keine Leistungen". `rowCount` returns 1 in that state. `id`, `text` and the decoration answer for row 0 from the stored values. The cell rule is skipped there, because `zeile()` has no record behind the placeholder.

The delicate part is keeping the model's signals honest, since the row count now also depends on `m_tabelle`. In `lade`, the removal must use `rowCount()` and not the size of `m_ids`, so that an existing placeholder row is removed too. In the empty-result branch, the placeholder only exists once `m_tabelle` is assigned. So I open `beginInsertRows` for row 0 before the assignment and close it after `ordneFelderZu`, and only when placeholder texts are set. In `leere`, removal likewise uses `rowCount()`. When there is nothing to remove, I still reset `m_tabelle`, so that a loaded-but-empty table without placeholder texts does not linger. I keep the remove/insert approach rather than a model reset, because the existing comment says a reset would give the header its default widths back.

For the icons, I split `setzeBilder` into `setzeBilder(bilder)` and `setzeBildRegel(regel)`. That way the window can supply the icons and the filler can supply the rule. Each one emits `dataChanged` for column 0 with the decoration role when there are rows. A public `bildIndex(zeile)` is then the single place that decides an icon. It returns the placeholder's icon for row 0 when the placeholder is shown, and otherwise calls the rule only when both the record and the rule exist. This also removes the unchecked dereference from the decoration path. The header declaration changes to match. Existing callers of the two-argument `setzeBilder` probably need adjusting and still need a look.

I considered inserting a fake record into `m_tabelle` instead. That would run the placeholder through `m_zellRegel` and the `TBildRegel` with data they were never written for, and it would give it a database-shaped id. Answering from separate fields keeps those rules untouched.

A test should pin down several cases. An empty result with placeholder texts gives exactly one row with the given texts, id and icon. An empty result without texts gives zero rows, as does a model that has never been loaded. Reloading from the placeholder state into a non-empty result removes row 0 and inserts the real rows without inconsistent signals, and the reverse direction works too. `leere` empties the model in every state. Setting icons and the rule separately in either order yields the right decorations.